When I drag the put-back radius slider in the panel, the put-back does not react straight away. It keeps working from its old nearest-first order until it next re-sorts on its own. A radius change should make the put-back re-sort its runs and re-evaluate at once, so the new radius takes effect immediately.

Today putBackReevaluateNow is an empty stub. Its comment says the real behaviour would arrive with the put-back lighting. The slider presumably calls it on a radius change, but nothing happens, so the put-back keeps its stale ordering. The put-back's window timestamp, g_takenWinAt, lives in net/taken.h. If I push it far into the past, here -1e9f, the next put-back pass probably sees its window as expired and re-sorts nearest-first right away. That is the smallest hook. It avoids calling into the sorting code from the UI and avoids duplicating its logic. I only need to include net/taken.h and set the variable.

The test should start the plugin and set g_takenWinAt to some ordinary value. It then drags the "Put-back radius (m)" slider down from unlimited and checks three things. g_takenRadiusM should land in range. g_takenWinAt should equal -1e9f during the drag. The radius should also save to settings.json as taxi_putback_radius_m on release. The test should reset g_takenRadiusM afterwards.